The clear-lines filter recognises only one legacy encoding when an input or stop-word file is not UTF-8: Windows-1251. Files in KOI8-R, Greek Windows-1253 or UTF-16, and plain Latin-1 text, are not decoded correctly, so their lines are not matched against the stop words. The filter should also recognise these encodings, decode them, match the lines as usual, and write the kept lines as UTF-8. It should report which encoding it used, for example "input.txt: not UTF-8, read as KOI8-R". UTF-16 input must not lose its final line end.

Today the encodings test builds its non-UTF-8 fixtures with a helper, `windows1251`, that can only produce Windows-1251 bytes. So the only fallback encoding the suite checks is that one. The two existing rows expect the notice "not UTF-8, read as windows-1251" and UTF-8 output. Nothing covers the other encodings Russian and Greek users often have, or UTF-16. In the line-file tests, Latin-1 bytes such as "Gr\xF6\xDF" "e" are treated as invalid UTF-8 and kept as stray bytes.

The decoding side is being broadened to detect KOI8-R, Windows-1253, UTF-16LE and ISO-8859-1. The test data has to be able to produce any of these, so I am replacing the single-purpose helper with `encoded`, which takes a codec name and the text. I don't want to add a separate helper for each encoding. I make an encoder with `QTextCodec::IgnoreHeader` rather than calling the codec's `fromUnicode` directly, because Qt's UTF-16 codecs probably add their own byte order mark. That would make the fixture depend on Qt's behaviour rather than on what the test states. With the header suppressed, the UTF-16 row adds `QChar::ByteOrderMark` itself, so the fixture holds exactly one BOM that the test put there. For single-byte codecs the flag should make no difference, so the Windows-1251 rows keep the same bytes. The encoder is held in a `std::unique_ptr`, which needs `<memory>`.

The new fixtures should be realistic enough that telling KOI8-R from Windows-1251 and Windows-1253 is a real test. Short words might be ambiguous between Cyrillic code pages. So I use several lines of typical search-query text, mixing lower case and capitals, digits, and "ё" in KOI8-R and accented "Ά" in Greek. The stop word stays in UTF-8 in each case, so the row checks that the decoded input matches across encodings. For KOI8-R, "диван" should remove two lines. The expected output is the rest in UTF-8, followed by the exact notice naming the codec.

The UTF-16 row pins down a particular edge: after decoding "пёс\nкот\nёж\n", the trailing newline must still be there in the output. I want an explicit check that the final line end survives the round trip. The notice should name "UTF-16LE".

Other tests have to change too. The line-file test "Latin-1 is not taken for Russian" now expects "Größe" decoded as ISO-8859-1 with zero kept bytes instead of stray-byte markers. The "CR inside a UTF-8 sequence" row gets a genuine Cyrillic prefix, probably so the file still reads clearly as UTF-8 with a few stray bytes rather than being taken for a legacy encoding. The stray-bytes row in this file should still report two kept bytes, which confirms that mostly-UTF-8 input is not reinterpreted.